When "Datei laden..." adds a saved fight's combatants to the current tab, the tab handles them one at a time, exactly as if each had been added by hand. With files holding dozens of combatants, that repeats the panel layout, the scrolling and the initiative-list update for every one. I want a file's combatants to come in as a single batch. The tab must still end up looking and behaving exactly as it does today: the same panels in the same places, the same selection and scroll positions, the same initiative list, and the same undo steps.

Today this test file defines its own `tmpl` helper: 30 LeP, 32 AuP, 12 AsP, a Säbel, RS 2, WS 7, plus the given INI and extra actions. Several other fight test files define near copies that differ only in AuP and AsP. Before adding a larger test, I want one shared `tmpl` in a fight test support header, with an options argument for the values that differ. In this file, `add` passes `{.aup = 32, .asp = 12}`, so the existing FightFilesTab tests keep exactly the fighters they had. The other test files switch to `fighttest::tmpl` as well, and the multi-edit test asks for AsP 10 explicitly.

The behaviour I am changing sits in the fight model and the tab. `Fight::addFromFile` currently reports each combatant separately: "Added 3, Order, History, Added 4, Order, History" for two combatants. The tab reacts to each report with a full relayout, a scroll to the new panel, and an initiative-list refresh. The plan has three parts. The model reports a single change carrying a count ("Added 3+2, Order, History"). The tab creates all the new panels and lays them out once. The panels are built lazily and drawn through a hidden shared panel until they are needed. Because of that laziness, `fighterAt` must make sure the panel it returns is built, while internal callers use a plain `panelAt` lookup.

The danger is that batching changes what the user sees. Adding one by one selects each newcomer in turn and scrolls the box to it, each time in the layout of that moment. The initiative list also scrolls in its own way. So the batch path has to reproduce the final selection and both scroll bars as if those intermediate steps had happened. I could have written expectations by hand, with fixed geometries and scroll values, but those would be brittle across styles and tab sizes. The honest reference is the existing single-add path, `AddFighterSnapshot`, fed with the same data read back by `fightfiles::readFight`. The test therefore builds two identically prepared tabs and compares them.

The comparison covers:
- every panel's geometry, selection state and object name, since names come from `fightercounter` and must advance the same way;
- the vertical and horizontal scroll values and the row count of `FlowScrollBox1`;
- the initiative list's items, actual row, item index and scroll value;
- the enabled state of `PngSpeedButton1`;
- a grab of the whole tab. The grab guards the lazily drawn panels: pixels drawn through the shared panel must match panels built normally.

Last, the test takes back up to three undos on both tabs. It checks that the panel counts stay equal after every undo and that, in the end, exactly as many combatants are gone as undos were taken, so the undo steps stay per combatant even though the change report is merged.

The file's contents vary too. Every third combatant carries an extra action of -4, and every fourth-plus-one has its first action marked unavailable. Each tab is sized and shown first, and can hold earlier fighters, a number of next-action steps already taken, and a chosen list row before the file arrives. The cases cover one combatant into an empty tab, a few that fit, more than fit so scrolling matters, a fight already under way, a narrow single-column tab, a wide tab, a chosen list row, the last list row, and many actions taken. The table gives the list row as the sixth field, with -1 meaning no row is chosen.

The new test needs `fight/combatant.h` to produce the internal data that `writeFight` stores, and `QScrollBar` for reading the scroll positions. The file dialog is answered through `ScopedFileDialogRecorder` while `Button7` is clicked, so nothing modal shows up.